Main-menu keyboard shortcuts don't work in the app's own windows. When an editor, a pin or the capture overlay has the keyboard, pressing the usual menu keys for copy, save, undo, redo, pin, select-all, settings or quit does nothing, or does nothing useful. The app should route each of these keys to whichever window has focus, and settings and quit should work no matter which window that is. Keys a window already handles itself must keep working. A verification run's scratch preferences file should also be removed when the app shuts down.

Right now AppController wires the tray's signals (pin, settings, quit) and the global hotkeys, but nothing turns main-menu key presses into actions on the focused window. The controller already knows the overlay as m_selectionWindow and can list open ImageWindows, and SelectionView and ImageWindow already expose operations such as copy and saveDocument. What's missing is a single point that takes a menu command plus the window with the keyboard and picks the target. I'm adding a public performMenuCommand(MenuCommand, QWidget*), backed by a MenuKeyDispatcher that the controller owns and that calls back through a weak handle to m_self. That way a key arriving during or after teardown finds no live controller and returns false.

I'm keeping the dispatch in the controller rather than teaching each window about menu keys because only the controller knows which window is the overlay and which are editors or pins. openSettings and quit apply to the whole application, so they run even when the window pointer is null. Other commands need a window. A match to m_selectionWindow goes to the overlay's view, which handles selectAll, copy and saveDocument. A match to an open ImageWindow's top-level window that is not closed goes to that window, which handles copy, saveDocument, undo, redo and pinImage. Everything else returns false so the key isn't consumed. Cut and paste have nothing to act on in an editor. Select-all and copy-all of recognised text stay with the window's own key handling.

Ordering matters. The dispatcher is created in launch() before any window exists, so each window's own key handling should see a press before the menu does. I still need to confirm that with the dispatcher's event-filter setup. On terminate() I reset m_menuKeys after shutting down hotkeys, so no key reaches a controller that is going away. The overlay can have a null view, which I guard. In the same change I add setVerificationPreferencesSuite, whose suite file is removed through ScratchPreferences during terminate().

Tests should cover the following. With a null window, settings and quit work and copy returns false. Copy in the overlay reaches the view, and with no view it returns false. Undo, redo and pin reach the matching editor, but not an editor that is closed. Paste in an editor returns false. After terminate, a key press does nothing. A verification suite's file is gone after terminate.